The loopback test HTTP server can only answer a request in full or not answer at all. That leaves no way to test how the HTTP client handles a server that answers too slowly, or one that sends a body with no end, whether it has no length, a huge Content-Length, or chunked framing. The canned replies also cannot carry extra header lines such as a Location, and they cannot leave out Content-Length. Tests need these hostile and odd servers so they can pin down the client's timeout and body-size limits.

Today TestHttpServer has two constructors. One takes a Responder and the other takes NeverAnswer, which delegates with an empty Responder. Serve therefore tells the two apart only by whether `responder` is empty: it holds silent connections open and answers the rest with a status line, a Content-Length (skipped for 204 and 304), Connection: close and the body. A flag like that does not stretch to more behaviours. So I replace it with a private Mode enum (Respond, Silent, Trickle, Endless) and a private constructor that every public one delegates to. Each public constructor stays explicit and picks its mode.

For the slow server I add a Trickle setting with an interval, a headAtOnce switch and a giveUpAfter duration. SendTrickle sends one byte per interval. By default the head itself trickles, so the client's wait for headers is tested. With headAtOnce the head goes out whole and then the body trickles. The head announces Content-Length 1048576, so the body is never complete within the test. The loop stops when a send fails, when giveUpAfter has passed, or when the server is stopping. One risk is the destructor waiting a full interval, which is 200 ms by default and may be set longer. To avoid that, the sleep runs in 10 ms slices and checks the stop flag between them. That stop flag is read under the mutex in several places, so I add a Stopping() helper and let Serve's loop use it too in place of its inline locked block.

For the endless body I add EndlessBody with three framings: UntilClose, HugeLength and Chunked. HugeLength announces a Content-Length of about a terabyte. Chunked sends blocks of 16384 bytes, each framed with "4000" as its hex size, and never sends a final chunk. A byte cap, 64 MiB by default, stops a client that keeps reading from tying up the test forever. The harder case is a client that stops reading but never hangs up. SendAll would then block inside the kernel and the destructor could not join. I therefore add SetSendTimeout to the socket helpers on both platforms, using SO_SNDTIMEO, with a DWORD on Windows and a timeval elsewhere. SendEndless sets it to kReceiveTimeoutMs so a stalled send fails and the loop returns.

CannedReply gets two fields, and their defaults keep existing responders unchanged. The headers field is a list of extra header lines without CR LF, appended after the length, for example a Location for a redirect. The sendLength field, when false, drops Content-Length so the body ends when the connection closes. Both the trickle and endless paths run only when the request was read completely, the same rule as the Respond path. Every path but Silent falls through to the existing close.

Elsewhere the client now takes a maximum body size. The existing tests pass a roomy 1 MiB limit, the transport fake records maxBodyBytes, and the manifest reader gets an 8192-byte limit. Whether every caller of the client passes a sensible limit still needs a look.

The tests should check the following. Against each EndlessBody framing, the client fails once it passes its body limit, rather than reading up to the cap. Against a Trickle server, in both head modes, the client gives up at its timeout and does not stay for giveUpAfter. A reply with sendLength false still arrives whole at close. Extra headers reach the client. Destroying a server during a trickle or an endless send returns promptly.